The status page card (the centred box holding a title, message lines and buttons) is capped at a fixed width. When the user raises the app's font size, the text gets bigger but the card does not get wider, so lines wrap too much and the card looks cramped. The card's width limit should grow with the chosen text scale, including when the size is changed while the page is open.

Today StatusPage builds a card QFrame with setMaximumWidth(640), a fixed pixel value. Everything inside it is sized from text, and elsewhere the UI already scales with theme::currentScale(). The card ignores that scale, so at larger font sizes its content fits into the same 640 pixels. I'll base the limit on theme::currentScale(), using a base of 680 so there is a little more room even at normal size, and rounding with qRound. I'll also give the card an object name for styling and lookup.

Setting the limit once in the constructor is not enough. The user can change the font size while a status page is already on screen. As far as I can tell, that reaches widgets as a font change, so I'll keep a pointer to the card in a new m_card member and override changeEvent. On QEvent::FontChange it recomputes the maximum width, then passes the event on to QWidget::changeEvent. The null check on m_card covers any font change that arrives before the card exists. A test should check that after a scale change and a font change the card's maximumWidth equals 680 times the new scale, rounded.